When the local database has no posts table, or a requested content item does not exist, the store reports it as a generic decoding failure. Callers cannot tell these cases apart from a payload they could not parse. Give these failures their own distinguishable error, with the message text users already see left unchanged.

Right now `tablePrefix()` throws `SyncError::decodingFailed` when the prefix lookup finds no posts table. `exportItem()` throws the same error when `ContentRows::payload` yields nothing for the ID. A caller that wants to say "this site has no such item" therefore has to match on strings. I'll add a dedicated exception that carries a kind, postsTableMissing or itemMissing, plus the ID for the item case. Both throw sites in the store switch to it. A payload the store cannot store is a real decoding problem, so that path stays `SyncError::decodingFailed`. The class comment gets updated to say which faults are which.

The `what()` text must keep exactly what users see today, including the "Failed to decode response: " prefix. That means "Could not locate the posts table in the local database." and "No local content item with ID <id>.".

Any code that catches `SyncError` around these calls probably needs a look, because whether the new error still reaches those handlers depends on how it relates to `SyncError`.

The tests should check both the kind and the full message. That covers `tablePrefix()` and `listTypes()` with no posts table, a prefix that is not a plain name, a nonexistent ID, and an ID that has only orphan postmeta rows. A failed prefix lookup must still not be cached.